Walking a broken edge-use ring or loop can hang the program. After raw setters leave a Partner or Next chain that never returns to its head (for example a→b→c→b), the entity enumerators keep stepping through the inner cycle forever: the one that collects the loops around a vertex, the uses of an edge, the partners of a use, and the uses of a loop. Every enumeration should always finish, even on damaged topology. On intact rings and loops it should yield exactly what it yields today. This lets callers inspect or repair bad models instead of freezing.

All four walks stop only on an exact return to the start or on a null link. The CEnumLoopVertex constructor uses a do/while on Partner() until it hits null or the head again. CEnumEdgeUseEdge::Next and CEnumPartnersEdgeUse::Next clear current_ only when Partner() equals head_ or self_, or is null. CEnumEdgeUseLoop::NextUse does the same with Next() against head_. When a chain falls into a cycle that skips the starting use, none of these conditions is ever met. The other entity code is being moved to a shared bounded walk, WalkChain, for the same reason.

The vertex constructor walks the whole ring in one go, so I'll route it through WalkChain with Partner() as the step. Its visitor returns false, so it never stops early, and it keeps the find-then-Append de-duplication. The three Next-style enumerators are incremental, so I can't hand them to WalkChain. A visited set would mean allocating on every step. Instead each one gets a step counter, steps_, and treats ++steps_ >= CLoop::MAX_CLOOP_EDGES as another end condition next to the head check. That needs a steps_ member in each class declaration, probably starting at zero. I still need to check the headers and constructors for that.

Because of the short-circuit, steps_ only goes up when the walk did not just return to the head. So on an intact chain the counter changes nothing until it reaches the limit. With the counter starting at zero, an enumerator yields at most MAX_CLOOP_EDGES uses. That is only correct if no legitimate loop or ring is longer than that constant, which I should confirm. Tests should build a damaged ring and a damaged loop with the raw setters and check that each enumerator terminates. They should also check that intact rings and loops, including a single self-partnered use, yield the same sequence as before. For a damaged vertex ring, each loop should be reported once.